When sending a MIDI system-exclusive message fails or times out, the output code shows an error box and then keeps using the device. The box's message loop keeps the application running, and pressing OK in the MIDI set-up can delete that very device, so the code may then work on a device that is gone. Failures that happen while a box is open also stack new boxes on top of it. MIDI output errors should appear without any later use of the device, and failures during an open box should be gathered, not stacked.

In SendLongMessage, a refused midiOutLongMsg goes straight to CheckMidiOutResult, which opens a message box, and only after that does it call midiOutUnprepareHeader on m_hMidiOut. The timeout path hands the packet over with std::exchange, then calls Reset() and UnprepareHeader(*held), which probably report their own failures through a box as well, and finally opens the timeout box. Each box runs a message loop. If the user confirms the MIDI set-up from inside that loop, this CMidiOut can be destroyed, and the code that follows reads m_hMidiOut from a deleted object. The rule has to be that all work on the device is done before any box opens, and nothing touches it afterward.

So when midiOutLongMsg is refused, I keep the result, unprepare the header, and only then pass the result to CheckMidiOutResult as the return value. On timeout I call midiOutReset and midiOutUnprepareHeader directly rather than through the reporting wrappers. If reset fails, unprepare is skipped, and any failure leaves the held packet released to the driver, as before. CheckMidiOutResult(failed) comes after that: a zero result shows nothing. The timeout box follows it, and then the function returns false without touching a member. I considered a liveness flag like the one the input device now shares with its listener walk. Reordering is simpler here, because nothing after the boxes needs the device.

All of these boxes, including the one in CheckMidiOutResult, now go through ShowMidiErrorBox. A failure raised inside an open box's loop then opens no second box. Same text is folded in, and other texts are shown together in one box afterward. This also drops the appkit include. A test should delete the device from within the first box's loop on both the refusal path and the timeout path and check that nothing touches it afterward. It should also check that repeated failures during an open box produce at most one follow-up box.